Several test suites each define their own TempDir helper, and the copies have drifted apart. This one uses the system temp path, asserts that mkdtemp succeeded, and restores directory permissions before removal. Others hardcode /tmp and skip both steps. There should be one shared temporary-directory helper for all tests, so their behaviour is consistent and fixes land in one place.

Today this test file has a private TempDir class. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, with an EXPECT_NE check on the result. Its destructor walks the tree and adds owner_all to every directory that is not a symlink, then calls remove_all. That permission step matters because tests here probably chmod directories to make writes fail, and without it cleanup can leave files behind. It also offers an operator/ for joining a name onto the path. The binary-support and sys-info test files carry weaker copies that hardcode /tmp, ignore mkdtemp failure and do no permission repair.

I'll switch all three to a shared qv_test_support::TempDir in a test-support header and bring it in here with a using-declaration, so existing call sites keep compiling. I prefer that to patching each copy, since the copies already differ. The shared class needs this file's fuller behaviour, including path(), operator/, deleted copy operations and the permission repair, or these tests lose cleanup or fail to compile. The build must also link the test-support target into each test. A small test should pin down that a directory made unwritable inside a TempDir is still removed when the TempDir is destroyed.